Database has no BeginTrans, CommitTrans or Rollback, so code that groups several writes cannot make them land together or be undone together. Those calls are wanted on Database. Misuse should raise DAO's own error numbers: a nested BeginTrans, or a commit or rollback with no transaction open.

The error header currently lists the engine numbers we raise, each with a comment giving its meaning, and ErrorText maps them to messages. Transactions need two more entries. 3003 covers a BeginTrans while one is already open, since we support one level only. 3034 covers CommitTrans or Rollback when nothing was begun. Both go next to the others as inline constexpr longs, with comments that give their meaning, the one for 3003 quoting the text ErrorText will return. Tests can then compare against named constants instead of bare numbers.

The rest lives in other files. Database needs the three calls plus an InTransaction query. Execute has to stop issuing its own BEGIN IMMEDIATE while the caller holds a transaction and use a savepoint instead, so a failed statement undoes only its own work. The tests should pin down that commit stores every write and rollback none, and that a failed statement inside keeps earlier writes. They should also check both misuse errors and that closing drops uncommitted writes.